The combination list's flags are bare integers. That lets code set or test a "absorbed" bit that no listed combination can carry, since absorbed combinations never reach the list. As a result, the "Тип" cell and the type filter describe a class that cannot occur. The flags should only express the states a listed combination can have, typed, so nonsense values can't be made. The "Тип" cell should never show "П", and the absorbed menu item should hide nothing.

Today `ExprHiddenByType` and `ExprTypeText` take a `std::uint32_t`. A table maps filter flags 1–4 onto the bits `kAbsorbed`, `kNotNormalized`, `kNavigational` and `kSelectOption`. Flag 1 reads the absorbed bit even though the comment on `kAbsorbed` admits it is never set. `ExprTypeText(15)` happily renders "ПНСО", a cell no real row can produce. The cause is that the flag type allows a value the builder never creates. I want `ExprDescription::flags` to become a typed set of an enum with only the three real flags. I'll declare it in the header and change these two signatures to take it.

I won't simply delete menu item 1 and shift the others. The filter's five-entry `hidden` array and the four-column cell follow the menu order, so item 1 stays. It gets a class with no flag: it hides nothing, and its column is always a space. Empty flags still map to `hidden[0]`. Any other matching class with its item hidden still hides the row. The header comments need rewording to say this.

Tests should pin down three things. `FromBits(15)` renders " НСО". Bits 6 are hidden when either item 2 or item 3 is unchecked. Empty flags follow item 0. The test helper's default argument and its callers move from plain integers to the typed set.